When a picture's file sits on a disk that reads slowly or not at all, its decode hangs in a read, and every picture chosen after it waits behind it. A later wallpaper or a key picture never appears, even though its own file reads fine. Choosing a new picture should not depend on an older, abandoned one finishing. Later choices should decode and show while the stuck one is still held. Once the stuck decode is finally let go, it should read no more of its file and show nothing, since it is already stale.

Today the decoder runs every job on a single thread of its own, one after another. The existing test `oneDecodeAtATime` pins this down. It holds job 0 on a semaphore, asks for seven more, and checks that all eight ran on exactly one `QThread`. That was deliberate, so that only one decode's memory is held at a time. The cost is head-of-line blocking. If the first job is stuck inside a read of its file, nothing queued behind it runs, and a stale wallpaper choice can keep a fresh wallpaper and a key picture from ever landing.

The fix has two halves. First, the decoder has to run jobs on a pool of threads, so one held job leaves the others free to start. Second, a stale decode must actually stop touching the file once it is let go. Otherwise a released read would go on pulling the rest of the file for a result nobody wants. For that, `PictureSource` learns to ask a wanted-check before each read and before `all()`, returning nothing when the answer is no. A new `askingFirst` hands the road a copy of the source carrying that check. `forKey`, `forWallpaper` and `forPulses` all go through one wrapper that reads via that asking source, so every check and decoder stops at its next read, and the wrapper drops a no-longer-wanted result as stopped.

I am not keeping the single thread and adding a timeout on reads instead. A timeout would still serialize every later choice behind the slow one for the full wait, and the right length is unknowable for a slow disk. With a pool, though, several decodes' memory can be live at once, so I want to trim what each result carries. The road currently makes the Repeat tile's file bytes, as large as the window's pixels, for every wallpaper. I will keep only `tileImage` and make the bytes from it with `tileBytes` when Repeat asks. That means the `tile` byte array leaves the results, and the road tests compare `tileImage` and build their BMP through `tileBytes`.

In the test file I replace `oneDecodeAtATime` with two tests. `aHeldJobHoldsNoLaterJob` queues eight jobs, with job 0 announcing that it has started and then waiting on `go`. It checks that the other seven answer while job 0 is held and that job 0 is not among them. After release, job 0 answers last. A `gaveUp` flag catches the case where the 60-second `tryAcquire` timed out rather than being released, so a wedged run fails instead of quietly passing.

`aDecodeHeldInAReadHoldsNoLaterChoice` drives the whole `Pictures` path with a real `QtPictureDecoder`. The first wallpaper's road reads through a source whose first read signals `held` and then blocks. While it is held, a later wallpaper and a key are chosen, and the set of landed names must be exactly "later" and "key"; their order between threads is not fixed, hence the set. Then `letGo` is set and the read released. A counter records any read of that file made after let-go. That read count must stay zero and the landed list must stay at two. This proves the stale road neither reads on nor lands anything.

One edge case to watch is the held read itself. It counts `letGo` before it blocks, so it adds zero; only reads entered after release would count. Those must be refused by the wanted-check, which runs before the custom `reads` callback is called. After release I wait for outstanding reads with `waitForReadsToEnd` and process events before the `Pictures` object is destroyed, so a late answer would still be seen.